The UI shell test for the right-edge dock depends on wall-clock sleeps. It waits 1500 ms to show that working in the AI page does not hide the window, and it uses sleeps of 200 ms and 250 ms to catch a quick return while the hide is still pending. It also waits up to 4 s for the delayed hide to happen. On a slow or loaded machine these timings drift, so the test can fail for no real reason. It also runs slowly. The site fixture server is also set up by hand in the test. The test should check the same dock behaviour from observed events instead of guessed durations, and the fixture server should use the shared test helper.

Today the dock test moves the pointer and then sleeps, and it assumes the page's timers have done their work by the time the sleep ends. The page runs a delayed hide of 600 ms and a pointer watch every 150 ms. So "stays shown after 1500 ms" really means "about ten watch rounds found nothing". The sequence of 200 ms, 250 ms and then 1500 ms is meant to land the return inside the 600 ms window. On a slow runner, 250 ms after the move the watch may not have seen the pointer leave yet. Or the hide may already have fired. Either way the test checks luck, not the cancel logic.

I want to control those two timers from inside the page. The page looks up setTimeout and clearTimeout each time it calls them, so a wrapper installed through evaluate_in_view takes effect at once. I'll add a small PageTimers helper that replaces setTimeout. A 600 ms call is stored in a held map under a negative id and does not run. A 150 ms call goes to the real timer and bumps a watchRounds counter before the work runs. Every other delay passes through unchanged. clearTimeout first tries to delete from the held map and otherwise calls the real clear. That way, when the page cancels a pending hide, the held entry disappears, and the test can see that happen. I match on the exact delay values because nothing else in the page is likely to use exactly 600 or 150. If something does, that is the edge case to watch for.

With this in place, each step becomes a check on something observed. For "inside the page is not leaving", I wait for two full watch rounds that start after the move, then check that no hide is held and the window is still shown. I use two rounds, not one, because one may have been already in flight when the move happened. For leaving, I wait until exactly one hide is held, fire it, and then expect the window to be hidden. For a return while the hide is pending, I wait for one held hide, move back, and wait for the held count to drop to zero. That proves the cancel ran through clearTimeout. The fixed 4 s timeouts go away, because once the hide has fired, hiding is quick and the default eventually timeout is enough. Failure messages should name the cause, such as "leaving started no hide" or "the pointer watch stopped".

A fake clock for the whole page is the other obvious option, but it would also freeze timers the page needs. Scaling the delays down through some setting would still leave a race. Holding only the hide and counting only the watch keeps the real pointer logic running at its real pace.

The site fixture server gets the same cleanup. It currently binds the port itself, runs listen_after_bind on its own thread, and joins that thread. It should use testing::LoopbackServer, registering routes through server().Get, calling start with the port parsed from PELLORA_TEST_SITE_ORIGIN, and reporting bound() from ok(). The destructor just sets stopping_ and calls stop. The thread and bound_ members go away, and the new header has to be included.

One more thing to consider is whether js() returns reliably while the dock is moving the window. It goes through the main loop, so it probably does. The wrapper has to be installed after the page has loaded and before the first move, which is why I construct PageTimers right before the title-bar step.